Tests that need several test signs (the "cartel" helper for a recording's peer) must bring them up one at a time today. Constructing one starts the process and then blocks until it prints its ready line, so each sign's startup cost adds up. We want a way to launch several signs side by side and only afterwards wait for each to be ready. The existing behaviour of constructing and waiting in one step should stay for current tests.

Right now the CartelDePrueba constructor for a recording's peer builds the memory file path from the folder and port number and sets up the process with --carpeta, --sin-ventana and the extra options. It calls m_proceso.start() and then leerListo() before returning. That final blocking read is why signs can't overlap their startup. I'll move the start-up work into a second constructor tagged with a new ModoSinEsperar enum, following the existing ModoManual tag pattern. That constructor only starts the process. The old constructor delegates to it and then calls leerListo(), so every existing caller behaves exactly as before. A public esperarListo() forwards to leerListo() and returns its result, so a test can start several signs and then check each one.

I prefer a tag constructor over a boolean parameter. The defaulted opciones and numero arguments make an extra bool ambiguous and easy to misread, and the Manual tag already sets the precedent. One edge case: a sign started without waiting has no ready data until esperarListo() runs, so listo() stays false and puerto isn't set until then. The class comment should say this. I should probably also check that recibidos() and the destructor behave sensibly when the caller never waits. A test should start two or three signs this way on different numbers and assert that esperarListo() is true for each.